When a worker thread updates the task list, with several cell writes per file and thousands of small files in seconds, every write blocks the worker until the user-interface thread has served it, and the list repaints once per write. Workers should not stall on these writes, the list should repaint at most once per display frame, and screenshots should still show the latest cell contents.

Today SetListItemText goes through OnUi, so a worker posts a request and waits on requestDone until the user-interface thread has run it. Each of these requests also posts its own QEvent to the waker, and each WriteCell can trigger a repaint. The worker does not need a result from a text write, so waiting gains nothing. I'll add a fire-and-forget path, PostToUiThread with OnUiWithoutWaiting. Its Request owns its work and is deleted once served, and it goes through the same pendingRequests queue, so one thread's waited and unwaited requests still run in order. I'll also collapse wakes: a new wakePosted flag means one posted event serves everything queued before ServeRequests clears it.

To cut repaints, a list changed while the user-interface thread is serving another thread's request gets its updates disabled until a 16 ms single-shot timer fires. Then one whole-list repaint shows the list as it is at that moment. Updates from the user-interface thread itself are not held. I keep the held lists in QPointer so a list destroyed mid-frame is skipped. Screenshot and control-image capture must call ShowAllHeldRepaints first, or grab() would capture a stale list. A test should check that writes from a worker return without waiting, that they land in order, and that a screenshot taken right after a write shows the new text.